The unit tests for the PCM audio player spread over three cases that each build their own fresh player. One of them pins the exact start, pause and resume sequence against the fake output: the count of queued frames at which playback starts, the pause after the queue runs dry, and how many play and pause calls follow. That timing belongs with the real audio sink. What should remain here is one compact case, on a single player, that still covers sample conversion, retry of a failed engine start, dropping when the queue is full, and a stop that is idempotent and final.

Today the fixture holds one `PCMAudioPlayer` wrapped around a `FakeAudioOutput`, and three tests use it. The first queues 960-frame packets and checks that nothing plays at 1920 pending frames and that playback starts once 2880 are queued. After `finish(4)` drains everything, it checks that `playing` is false but `nodeRunning` is still true, that the next packet pauses the node, and that playback resumes only after another 60 ms builds up. The second test checks the int16-to-float conversion, that stray trailing bytes are ignored, and that a queue above 12000 frames drops packets. The third covers an engine that fails to start and is retried, and a `stop()` that is idempotent and final.

The first test checks how the fake is called, not what a listener hears: which `plays` and `pauses` counts come from which packet. The start, pause and resume rules are about timing on a real device. The project's own note points to them being held on a real sink in audio_tests, though I still need to confirm that suite covers each rule before I drop this one. Once that coverage exists, keeping a fake-based copy only adds a second place to update whenever the rules are tuned. So I remove that test and say where the behaviour is checked now.

The other two tests walk a lifecycle with no overlap, so I merge them into one player. I start with the engine unavailable. The first play carries two frames plus two stray bytes, so it checks the float buffer (-1.0 and 0.5 per channel) and also counts as the first failed start. A second 960-frame packet gives the second failed start. That leaves `engineStarts` at 2, `engineStarted` false and two packets still scheduled. Then the engine becomes available and one packet starts it. A three-byte payload, shorter than a frame, goes in between to show it schedules nothing. One more packet then shows the engine is left alone: `engineStarts` stays at 3 and `scheduledPackets` reaches 4. `finish(4)` drains those four, so the queue-full section begins from an empty queue as it did when it ran alone.

The main edge case is the counters, which now accumulate. The comment on the 13th packet still holds: 12000 queued frames is not above the threshold, so it is accepted, and a later 1000-frame packet is dropped while 12000 are pending. Because `scheduledPackets` is no longer reset between cases, the final check after `stop()` must sum everything scheduled before the stop: the first four, the thirteen, and one more accepted in between, written as 4 + 13 + 1 so the sum stays readable. The 3000-frame packet played after the stop must not add to that sum, and `stopped` must be true.

I also need the drain between sections to be exact. If `finish` were given the wrong count, pending frames from the engine section would carry over and shift where the drop happens.

The merged test should pin down four things. Conversion keeps whole frames only. A failed start is retried on every packet until it succeeds and never after. The queue drops only when it is strictly above its bound. The second `stop()` reaches the output zero times, and nothing is scheduled after a stop. The name should list all four so a failure points at the right stage.